Choosing "from the beginning" on the title screen does nothing today. Only Exit and Configuration react to A. Picking a new game should play the confirm sound, fade the title out, and then start a fresh campaign at chapter one with the starting gold. Any key press during the fade should skip the rest of it. The title-screen tests should cover both the full fade and the skip.

Right now TitleScene::Update handles A only for Exit, which requests quit, and Configuration, which opens the config scene. FromBeginning falls through, so a player can never start playing. What I want is a short fade-out state on the title. While it runs, t2 counts frames and the rest of the menu logic is skipped. Once t2 reaches FadeOutTime, or any key press jumps it there, I clear g.scene and set g.currentGameState from MakeGameState(). The new campaign then builds its first chapter itself. That is also why the startup hooks need RegisterCampaign, so that chapterBuilder is actually set, plus a route back to the title when the campaign ends. Doing the fade inside the title scene avoids a separate transition scene, which seems more than this needs.

In the title test, A is pressed on frame 1 and released on frame 2, and fadeOut must be set after those frames. Without a skip, the state must stay null until the final frame, and the test checks that on the frame just before it. With a skip, pressing B during the fade must finish it immediately. Either way the test then checks CurrentChapterIndex is 1 and Gold equals NewGameGold. The test saves and restores g.currentGameState so it doesn't leak into other tests.